The ImGui session can only draw into a fixed 640 x 480 game-area layer, and it always loads the full Japanese glyph set. Message and question boxes are meant to move off SDL's native message box and become windows of our own, drawn by ImGui in the game's Japanese font. For that, a session has to cover a whole box window of any size. It also has to measure its text so each box can be sized to fit, and it must not build a full Japanese font atlas for every box when only the box's own characters are needed. The existing game-area use must keep working unchanged.

Right now the file hard-codes `AREA_W` and `AREA_H` and uses them everywhere. `Create` makes a layer texture of that size up front. `TakePendingInput` scales mouse positions from the frame rect into it. `ToWindow` scales back the other way, and `Draw` sets `io.DisplaySize` to it. The font is always loaded with `GetGlyphRangesJapanese()`. That is fine for the dialogs over the game, but a box window is a different size, and its size is known only after its text has been laid out.

I'll move the size into members, `m_nAreaW` and `m_nAreaH`, initialised to 640 and 480. Every place that used the constants will read the members instead. Creating the layer goes into a private `Resize(width, height)`. It creates the new target texture first and destroys the old one only after that succeeds, so a refused size leaves the session as it was. `Create` will take an `Area` describing the size and an optional text whose glyphs are needed. The old two-argument `Create` stays and forwards a default `Area{}`, so the game-area callers don't change. `m_FrameRect` starts as the whole area, and `SDL_GetError()` is reported when the layer cannot be made, as before.

For the glyphs, a non-empty `strGlyphsOf` means I build ranges from the default (ASCII) set plus that text with `ImFontGlyphRangesBuilder`. An empty one keeps the full Japanese set, which is still needed wherever the user types. ImGui stores only a pointer to the ranges, so the built ranges have to live in the session, in `m_vecGlyphRanges`, for as long as the atlas does. A local `ImVector` would leave the atlas pointing at freed memory. The header declares that vector as `unsigned short` so it doesn't need to include imgui. I'll add a `static_assert` that `ImWchar` really is `unsigned short`; if the build ever switches to 32-bit characters, it then fails at compile time instead of silently mis-reading the ranges.

Measuring text goes in a `TextSize` method. It makes the session's context current and builds the atlas if it isn't built yet, since the measurement can come before any frame. It measures with font 0, the dialogs' own, using `CalcTextSizeA` with a huge max width and the caller's wrap width, where 0 wraps only at line feeds. It rounds up so the box never clips its last pixel. The caller can then measure and size the window, but it cannot call `Resize` itself, since `Resize` is private to the session.

There are a few edge cases. A zero or negative area size makes `SDL_CreateTexture` fail, so `Create` returns null with the SDL reason, which is acceptable. `ToWindow` and the input mapping now divide by the members, and the members only get set from a successful `Resize`, so they stay at their valid defaults or a size the renderer accepted. When font loading fails after the layer exists, the `unique_ptr` cleans up. I still need to check that the destructor copes with a session whose context was created but whose backend was never set up. Text that isn't in the glyph set shows as missing glyphs, so the box has to pass all of its text, caption and buttons included.

Tests should check that a default session still behaves as 640 x 480, both in the input mapping and in `ToWindow`. A session of another size should map the corners of its frame to the corners of its area. `TextSize` should return a positive size for non-empty text, and a greater height when a narrow wrap width forces extra lines. A session built with `strGlyphsOf` should still draw that text, proving the stored ranges outlive the creation call.